The validation report scores hydrate incipient points using only the engine's default initial-guess routine, which starts from ideal K-values. I want the pure-gas comparison against experiment run with both initial-guess routines, ideal and incipient K-values, and reported side by side. That shows whether the choice of routine changes convergence or accuracy.

Today IncipientHydrate fills EngineArguments with the BIPs, the calc code (2 for temperature given, 3 for pressure given) and the starting T or P. It never touches the settings slot that picks the initial-guess routine, so every validation point runs with the engine's default. I'll add an int method parameter and write it into a.settings[2] next to bip. In the header it defaults to 1, so any other callers keep the Workbench default without edits. Writing 1 explicitly should match what the engine did before, but I should check that settings[2] was not already being set to something else.

PureGasSection has to take the method and pass it to both IncipientHydrate calls. Its section heading needs to name the routine, because main will now call it twice, once with 1 and once with 2. InhibitorSection stays on the default. A test should show that the section for method 1 matches the earlier report, and that method 2 runs and produces its own section heading.